Everything the setup wizard knows about a page is spread over several switches keyed on page numbers: building, titles and text, presets, the Continue action, routing, and the encoder and loop-scale handlers. Adding or moving a page means editing all of them, and they already disagree. The quadrature handler treats only page 19 as a velocity page, while the encoder and loop-scale handlers use 17 and 18. Button visibility is also patched page by page. I want each page defined in one place, with navigation buttons and channel handling that follow from that definition.

Today `BuildPage` resets the frame, forces Restart, Back, Continue and Help visible, and then special-cases page 0 inline for the system description. It then calls `fillPage`, which asks separate free functions for the title, instruction and help topic and hands off to `presetPage`. That is a long switch that picks panels, starts timers and hides Back and Restart on pages 1 and 2. `ContinuePage` is a second switch on the same numbers. `nextPage` and `previousPage` get their own `RouteFacts`, built from the record by a near copy of `pageFacts`. The control handlers then guess the feedback loop from the page number again.

The real cause is that a page is not a thing in the code, only an integer that many places interpret on their own. The drift is already visible. `selectQuadrature` picks the velocity channel only on page 19, while `selectEncoder` and `commitLoopScale` treat 17 and 18 as velocity pages. So the same loop can write a decode variable on a different channel depending on which control the user touches. The fix is to look up one description per page, built from the current facts. It carries the title, text, help topic, panels, timers, preset, Continue action, back route and the feedback loop its channel controls serve. `BuildPage` just applies it, and `ContinuePage` calls its action or accepts when there is none. The handlers ask for `currentLoop()` and `loopChannel(loop)` instead of comparing page numbers. I could bolt the missing page numbers onto each handler, but that keeps the duplication that caused the bug.

The button rules come from the description too. Back and Restart show only when the page has a back route, and Continue hides on `kLastPage`. This replaces the per-page hiding in the presets and gives the last page a behaviour it did not have. Since the description's presets and actions need engine internals, the table function becomes a friend of the engine. `RouteFacts` folds into `PageFacts` so routing and building see one set of facts. `pageFacts` no longer copies the position and velocity channels, since `loopChannel` reads them from the record.

There is one subtlety. `BuildPage` replaces `m_frame` wholesale, and today it saves `systemPanelEnabled` into a local first so the choice survives the reset. With the page-0 branch gone, that state needs a home outside the frame, so I keep it in the engine and set the frame from it in `setSystemDescription`. The page-0 preset can then copy it back. Timers from a description are only started when the link is open, matching the old `if (open())` guards. The preset runs after the panels are set, so a preset that swaps panels still wins.

While here, `i9Check` and `resolverDecodeAllowsPage10` stop writing I-variable names by hand. They use `link::IVariableName(9)` and `link::EncoderDecodeVariable(channel)`. I need to confirm the latter gives I(895+5·channel), as the inline arithmetic did. The notice text will now show the helper's spelling of the name rather than the old "I" prefix. The skip-tuning question leaves this file with page 20's action, `activationCheck` changes to take a purpose instead of a page, `presetEncoderPanel` takes a loop instead of a channel and suffix, and `readDecodeForTest` no longer takes a channel.

Tests should pin down several things. Pages 0, 1 and 2 still hide Back and Restart, and the last page hides Continue. The system panel's enabled state survives rebuilding page 0. Every page's Continue does what the old switch did, including the refusal when tuning is skipped and the `ok` values from the host continuations. Quadrature and encoder choices on every velocity page write the velocity channel's decode variable. The I9 query and the "=2" command still go out when I9 lacks a 2.